When matching against a cluster, nothing is shown until the whole check finishes. Today the compute details and "Connecting to cluster..." are printed only after the cluster has answered, which can take seconds. The user should see the heading, which compute is being checked (name, type, master URL or host) and "Connecting to cluster..." before the wait starts. The rest of the report should follow once the cluster answers.

Right now match_cluster calls match_report, which loads the compute, builds its summary and queries the cluster for its version. Only then does print_match write everything at once: the heading, the registry or lookup errors, the compute block, "Connecting to cluster...", and the comparison. So the line that announces the connection appears after the connection is already over. I don't want to move the printing into match_report, because that function is meant to gather facts before anything is printed. Instead I'll give match_report an optional callback that receives the report once the compute is known, just before detection starts. The printer splits in two. print_match_head prints the heading, and if a compute exists, its block and "Connecting to cluster...". print_match_rest prints everything else. A small printed_match_report helper wires the two together. Both match_cluster overloads, including the install path, use that helper.

There is one edge case. If the registry fails or the compute is missing, the callback never fires, so the helper has to track whether the head was printed and print it afterwards. In that case the head is just the heading, because it returns early when there is no compute. The setting lookup can move onto the compute record itself. The test should capture the console lines at the moment the cluster is queried and check that the last one is "Connecting to cluster...". It should also check that the full output still reads "Connecting to cluster...", a blank line, and then "Cluster Information".